Closing the main window ends the message loop immediately, even when embedded web views are still alive. The browser runtime can then be shut down while browsers still exist, which risks crashes or unclean exits. The loop should end only after the last web view is gone.

Today MainForm::OnClose clears the main window from LauncherData and then ends the loop at once. It calls quitLoop_ if one is set, and otherwise it quits the current FrameworkThread's message loop. Nothing waits for CEF browsers hosted in this or other windows to finish closing. The shutdown of the browser runtime that probably follows the loop can therefore run while browsers are still alive.

I am keeping both quit paths but packing them into a single QuitLoop callable: quitLoop_ if set, else a lambda that quits the current thread's loop. I hand that callable to nim_comp::CefManager::GetInstance()->QuitWhenNoBrowser, which needs the cef_control header. CefManager knows the browser count, so deferring there beats polling from the form. If no browser exists, the callable should probably fire right away. That still needs checking in CefManager, along with whether QuitWhenNoBrowser exists or must be added. A test should pin down that the loop does not quit while a browser is alive, that it quits after the last one closes, and that the fallback works when quitLoop_ is empty.